The class that holds the simulated unit's live state is called DeviceModel, which reads as a data model rather than as the device's mutable state. ControlChannel, the console and discovery code should refer to it under a name that says it is the device's state. Behaviour should not change.

ControlChannel receives the device's state holder as a DeviceModel reference and keeps it as m_model. It uses it in setValue and readValue: resolve() maps a path to an Address, the variable is assigned or read, and announce() is called after a successful set. ConsoleServer, ConsoleSession and DiscoveryResponder hold the same object in the same way. The name "model" hides the fact that this object owns mutable variables and announces their changes, so I am renaming the type to DeviceState. I am not adding a separate alias, because two names for one type would leave the confusion in place.

The rename is mechanical. In this header that means the forward declaration, the constructor parameter and the member. The implementation files and the include of devicestate.h follow, and so does every Address use across the console and discovery code. Callers that construct ControlChannel probably need checking too. Resolve and announce keep their names, and the command handling stays as it is. Existing tests should keep passing unchanged once they compile against the new name.